When the poll interval is long, a child run can outlast its own exit. The runner notices that the child has ended only after sleeping out a whole poll interval. The time limit can also be overrun by up to one interval, and the output grace after the exit is waited out in whole intervals even when the grace is shorter. The exit of the child should end the wait at once, and the time limit and the grace should hold to their own length. A cancel should still stop the whole process group and its readers, including when the child has already closed its pipes.

Right now the wait loop checks the child's state, then checks the elapsed time against `options_.time_limit`, then calls `std::this_thread::sleep_for(options_.poll_interval)`. An exit is seen only when the next sleep ends. A limit that falls partway through a sleep is seen only after it. After the exit, the loop over the readers calls `ended`, and each call waits a full `poll_interval` on the reader's `wait_until` before the grace is checked. So with a large interval, the interval decides every delay, not the event.

I won't shrink the default interval, because that only trades latency for wakeups and never removes the coupling. Instead, while the child is alive I'll have the loop block in `child_.wait_for_exit` for `min(left, poll_interval)`, where `left` is what remains of the limit. The exit wakes the loop at once, and the limit ends it on time. The interval then only bounds how late a cancel is seen. If `left` is already zero or less, the run stops early as TimedOut before waiting. In the grace loop, `ended` takes what is left of the grace and waits `min(left, poll_interval)`. When nothing is left it falls back to the plain interval, and the grace check that follows kills the group and marks `output_late`. I still need to make sure `Child` offers an exit wait with a timeout that returns when the child ends. That belongs to the platform side.

There are a few edge cases. A descendant can hold the pipes open after the child exits: the child's status must still come back, the output written before the exit kept, `output_late` set, and the descendant stopped with the group. A child can close both pipes and then keep running: the readers finish at once, but the run must keep waiting on the child and still stop it on the time limit or a cancel. A child can `wait` on a descendant holding both pipes: a cancel must end the child, the descendant and the readers, or the run never returns.

For tests, I'll set `poll_interval` and the limit to an hour so any wait that depends on the interval would visibly hang. Each run must then return well inside a loose bound. The descendant case checks exit code 3, `"out\n"` on stdout, `output_late`, and that the pid recorded in a pidfile is eventually gone. The closed-pipes case checks TimedOut under a 200 ms limit. It then checks Cancelled, with the cancel triggered once the pidfile exists, and that the process is gone. A third test cancels from another thread once the descendant's pid is written and expects Cancelled with the descendant gone.